The wheel export builds each SVG and JSON document as one whole string in memory. The command line then hands that string to the file writer. For a large wheel with many points, aspects and labels, this means the full document sits in memory before a byte reaches disk. Every piece is also appended to one growing string. The timeline and report exports are moving toward writing straight to their destination, and the wheel export should do the same: stream its SVG and JSON into the output file as they are produced. The bytes written must stay exactly as they are today, and callers that still want a string must keep getting one.

Right now `WheelSvg` makes an `SvgWriter` from just a size and a title, draws the zodiac, houses, glyphs, aspects and titles, and returns `svg.Finish()`. `WheelJson` grows a local `std::string` with `+=`. It writes size, centre, orientation, house system, aspect radius, then the ring, point, cusp, angle, sign, aspect and title arrays, and ends with `"]}\n"`. In `RunWheelCommand` the results go into a list of pairs of path and text, and each is passed to `ReplaceFile`. One awkward detail there: the text of each format is built in the initializer, under its own check of whether its path is set, before the loop checks that path again.

The fix is to write each document into a `TextSink`. `WriteWheelSvg(TextSink&, ...)` hands the sink to `SvgWriter`, and `Finish()` no longer returns a string. `WriteWheelJson(TextSink&, ...)` turns each `out +=` into `out.Put(...)` with the very same text. The separators stay identical: a newline before each point, cusp, angle and aspect, a comma between entries, and no newline inside the rings, signs or titles arrays. The final `"]}\n"` stays too. Keeping the call order and each argument's text exactly as it is gives byte-identical output with no need to rethink the format.

I'm keeping `WheelSvg` and `WheelJson` as thin wrappers. Each builds a `TextSink` over a local `std::string` inside its own scope, calls the writer, and returns the string after the sink has closed. That scope matters if the sink buffers and only flushes on destruction. Returning from within the scope could hand back a string that is still missing its tail. I should check how `TextSink` flushes before I rely on this. Either way the explicit block costs nothing. Other callers, and probably tests, keep the string API.

I thought about going further and cutting the small temporaries, as the timeline code is now doing with reused buffers and `NumberChars`. For the wheel each `Put` still takes one concatenated `std::string` per record. That is fine: the large buffer is gone, and the per-record strings are small. Splitting every field into its own `Put` would make the JSON code much noisier for little gain. I can do that later if profiling points to it.

In `RunWheelCommand` the loop now pairs each path with an `isSvg` flag. For each set path it opens a `FileReplacement`, writes through a `TextSink` over the file in an inner block, and then calls `file.Commit()`. The sink has to be gone before the commit, or buffered bytes could miss the file. This still means a format whose path is absent is never built at all. The error message and the return value of 1 are unchanged. Anything else that calls `WheelSvg` or `WheelJson` keeps working. Any code that depended on `SvgWriter` returning a string from `Finish` needs a look, because its constructor and `Finish` now follow the sink.

For tests, I'd pin down that `WheelSvg` and `WheelJson` give exactly the same bytes as before on a fixed layout, as golden or stored output. That should cover empty arrays (no aspects, no titles) and the single-item case where the leading `"\n"` has no comma. I'd also check that the CLI output file matches the string form, newline at the end included. Finally, when only `--json` or only `--svg` is given, just the requested file should be written.